The kRenamesJournal entry in the kWorkFiles table runs far past the line width the rest of the table respects. This makes it hard to read, and it trips line-length checks and formatters. Wrap it so it fits the project's style, with no change in meaning.

kWorkFiles is an inline constexpr array of WorkFile initialisers. Each entry holds a file identifier, a boolean, a string naming the step that creates the file, and a string listing the steps that touch it. For kRenamesJournal the last string lists three steps: prepare/renames_journal, prepare/normalise_file_names (deletes it) and prepare/finish_renames (deletes it). That pushes the single-line entry well past the width of its neighbours.

One option is to split the long string into adjacent literals. That still concatenates to the same text, but it adds a seam in the middle of the description for no gain. It is cleaner to break the line after the third field and align the fourth field with the first field inside the brace, the way a formatter would. The tokens stay identical, so the compiled table is unchanged. No other code needs to change, and no behaviour test is needed beyond a normal build, or a formatter check if the project runs one.